The shipped-game test keeps its own private helper for splitting a file into lines. Other tests probably do the same job their own way. This test should read the saved games file through the shared test-support file helpers, so there is one way to read files back across the suite.

Right now this test defines a local Lines(path) helper. It opens the file with std::ifstream and collects lines with std::getline. That is why it includes fstream and sstream, although sstream looks unused. The shared support headers already hold the running and scratch-directory helpers, so file reading belongs there too. I'll include support/files.h, drop the local helper, and call Lines(ReadBytes(games)) instead. That pulls the file's bytes first and splits them after. The splitting can then be reused on program output as well as on files, and the test no longer needs file streams. Its includes become string and vector for the types it still names.

I need to check how the shared Lines handles a trailing newline and carriage returns. The assertion counts records exactly: records.size() must equal the game number. If the shared helper yields an empty final element, that check breaks, and FinishedDemo(records.back()) would look at the wrong line. The test should still pin down one record per finished game, with the last record a finished demonstration.